The three headless account-wide commands (-largest, -largestAttachments and -duplicates) each repeat the same opening by hand. Each reads the common switches, reads -count where the command takes one, returns 2 on a bad switch, looks up the account by name, and only then starts the shared find. Because this preamble is copied three times, the commands can drift apart in how they validate switches and which exit status they give. I want the whole opening owned in one place, so every account-wide find starts the same way and fails with the same status. Output and exit codes should not change.

Today the helper FindInAccount only does the back half of the job. It takes an already resolved TAccountInfo and a plain int count. It runs the hierarchy check, builds the TRequest with the given kind and operation, runs it, and returns the outcome or nullopt with status set through Failed. Everything before that lives in each caller: ReadCommonSwitches, CountSwitch for the two largest commands, a return of 2 on either failure, and AccountByName. RunHeadlessDuplicates skips CountSwitch and passes 0. The three copies are nearly identical, and that is exactly how they tend to diverge.

I plan to pull the switch reading and the account lookup into the helper. It will take the core, the run, the command name, kind, operation, and a `counted` flag that says whether -count applies. The flag is better than passing an optional count in, because reading the count from the command line is the part that was duplicated. When the command is not counted I substitute an optional holding 0. That keeps the existing `> 0` guard on LargestCount, so duplicates still leaves LargestCount unset.

The callers still need the parsed switches afterwards for Format and, for duplicates, the account. So the helper has to return more than the outcome. I'll return a small struct carrying the TCommonSwitches and the TOutcome, and each caller takes a pointer to the switches so the rest of its body, which reads `common->`, stays as it is. The other option was to have callers parse the switches again or pass them in, but that would bring back the duplication I am removing.

Status handling needs some care. The helper now sets status to 2 on entry, so the early switch and count failures report 2 as before. Check or find failures overwrite it through Failed, and success resets it to 0. Callers still initialise status to 0 themselves, and on success they keep using it to accumulate failures such as unreadable mailboxes. That is why the explicit reset to 0 on success matters: without it a caller would start from 2. The THeadlessRun is built before the switches are read now, where before it came after. That should be harmless, but it is worth a glance that constructing it has no visible side effect before a bad-switch exit.

Duplicates used the `account` reference later when it builds the iopSetDeleted mark requests. With the lookup inside the helper, that local no longer exists. I'll look the account up again from common->Account at that point. Returning a reference to the account from the helper was the alternative, but the switches are already carried back, and AccountByName with the same name should give the same account. Still, I should confirm that it returns a stable reference rather than something tied to a temporary.

For tests I want to pin down a few things. A bad or missing -count on -largest and -largestAttachments still exits 2 without contacting the server. -duplicates does not reject or require -count any differently than before. A failing hierarchy check returns whatever status Failed produces. A successful run returns 0, or the accumulated failure status when a mailbox could not be read. I also want to check that the csv and default formats still come out unchanged, and that duplicate marking still targets the named account.